The monitored-assets lookup and the monitored-users lookup each carry an identical block of code. It pages grouped rows over every collection, keeps only the `_id` texts that are in the requested list, and dedupes the result. The two copies can drift apart, and any fix has to be made twice. I want one shared behaviour for both lookups, with results and error reporting kept as they are today.

Today `GetMonitoredAssetsAmong` builds a decode lambda over `FieldTexts(row, "_id")` and a `wanted` set from `hostList`. It calls `Paginate` on each collection of `entity_sequence_db`, turns a paging failure into `errs::GetPaginateError(kLabel, ...)`, keeps only the texts found in `wanted`, and returns `Unique` of them. The users lookup does the same against `container_db` with `userList`. Only the database name, the name list and the label differ, so I'll put the loop in a helper in the `ds` namespace next to `FieldTexts` and `MembersMatch`. It takes `db`, `collections`, `pipeline`, `group`, `names` and `label`. I'm not trying to merge the two callers as a whole, because each builds its own `group` and `MembersMatch` field.

The users file's comment explains that rows may arrive without `$in`, so non-text or unwanted values are dropped silently. That note moves into the header doc so it still applies to both callers. Both files then no longer need `<unordered_set>`. Tests should pin down that the output stays sorted and each name appears once across collections. Names outside the list must be filtered out, array `_id` texts must be handled, and a paging error must still carry the caller's label.